Filling a path under a complex clip is slow when the clip is an intersection of large path outlines, such as a detailed country border with thousands of points. Every fill hands the whole clip to cairo, even when the shape being drawn sits entirely inside the clip, entirely outside it, or touches only a small stretch of its edge. Drawing many small shapes under such a clip costs time in proportion to the clip's complexity, not the drawing's. Fills should cost in line with what the clip actually does where they land. The rendered output must stay pixel-identical, anti-aliased edges included.

Today fillPath calls begin() before it has mapped the path to device space. That makes cairo rebuild and apply every element of clip_ whenever the clip is dirty, whatever the path's extent. classifyClip reduces the clip to FastClip::Rect or FastClip::Empty only when every element is a rectangle. The moment a path element shows up it returns Complex, and it does not even notice that two path elements' bounds may not overlap at all. So a long run of small fills under one large clip outline pays cairo's full clip cost every time.

The fix starts from the drawing's device bounds, which fillPath already gets from mapPoints. I want a begin variant, beginWithin, that looks at each path element against that area grown by one pixel for anti-aliasing. It uses a coverage test (rectCoverage in a clip_coverage header) that sorts each element as Inside, Outside or crossing. If any element leaves the area Outside, or if the area misses the device box or clip_.bounds(), the fill is culled and nothing is drawn. An element that holds the area whole is left out of cairo's clip. A crossing element with at least kMinCutClipPoints points and no Bézier segments is cut to a box slightly larger than the reach, using the same figure-clipping code appendFillPath already uses. That code is split out as appendCutFillPath, so cairo only sees the part of the outline near the area. Small or curved elements go to cairo as before through applyClipElement.

I prefer this over caching a rasterised clip mask. It keeps cairo's own anti-aliased clip semantics, so the output should not change. The coverage test and the cut path only drop geometry that cannot affect pixels inside the reach. I still need to check that rectCoverage is conservative along edges. The cut box reaches two pixels beyond the reach on every side, which keeps the cut edges outside any sampled pixel. Curves are skipped for cutting, partly to avoid flattening error near the area and partly because cutting them buys less.

State is the tricky part. Cairo now may hold only part of the clip, so I record which elements were left out or cut (clipLeftOut_) and the box they were cut to (clipCutBox_). A following beginWithin with the same decision vector, and with the same box when anything was cut, can skip rebuilding. ensureClip, which every other drawing path uses, must notice a partial clip, clear the record and mark the clip dirty so cairo gets the full clip again. On bad_alloc I keep OutOfMemory, clear the record and leave the clip dirty. A failed cairo status is handled with recreateContext first. Non-finite areas, non-intersection clips and non-Complex fast clips just fall through to begin().

In classifyClip I also intersect path elements' bounds, grown by a pixel, into the running box. If they meet nowhere the clip is FastClip::Empty. A clip with any path in it must still stay Complex, so I track whether all elements were rectangles before setting Rect. fillPath now checks for a context up front, since begin() no longer runs before the mapping.

Tests should check several things. Fills entirely inside, outside and across a large polygonal clip must render identically to the old output, anti-aliased and aliased. A fill followed by a stroke or other operation must get the full clip back. Repeated fills with different bounds must rebuild the clip when the cut box changes. Two disjoint path clips must count as empty. Curved large clips must still go to cairo whole.